Opening a saved firmware-6 list or module list shows the wrong rows when a different decoder was read earlier in the session. The firmware-6 layout follows the last read's firmware sublevel, so CV180 to CV184 appear or vanish depending on that read rather than on the file. The module list takes its version and hardware code from the last-read module, which the file never names. An opened list should be laid out from its own contents, and it should only be displayed, never recorded as though the decoder had just been read.

At present, list_opened_list handles firmware 6 by building a CvTableSource from fw6_positions(s.decoder.firmware_sublevel). That value belongs to whatever decoder was read last, or is a default if nothing was read. The opened file has no say in it. For type 80, the function takes s.decoder.module_version and s.decoder.module_hw_code, picks a map with module_map_for, and lists through CvTableWriter over module_cv_positions. The rows on screen therefore depend on session state that has nothing to do with the file being opened. The source also never says it is an opened list, so the listing treats it like a read and records it. The identity is saved and restored around the call, but that probably does not cover everything a recorded listing touches.

For firmware 6, the file itself tells me the sublevel. A sublevel-4 list carries CV180 to CV184, and shorter lists do not. I plan to infer it from files.line_count, using 4 when there are at least 184 lines and 3 otherwise. CvTableSource will keep that sublevel and build its positions itself, so fw6_positions becomes a private static of the source. The source will also answer use() with Show and sublevel() with its own value. That needs ListingSource to gain both virtuals, with defaults of Record and the read's firmware_sublevel, so image reads behave as before. Whatever list_fw6_cvs runs then has to ask the source for its sublevel instead of reading s.decoder. That still needs a check.

A module list names neither its version nor its hardware, so there is nothing to infer. I could guess from the last read, but that is the current bug. The better choice is to show every CV any module lister could show. Map 2 at version 3 with hardware code 43 lists them all, so I will use that fixed combination and say why in a comment. CvTableWriter then goes away. I need to confirm that an ImageListingWriter built with an empty DecoderImage and ListingUse::Show takes its values from the CV table rather than from the image. Otherwise every row would come out blank. If the writer does not yet have a constructor that takes a use, one has to be added.

There are edge cases. A firmware-6 file with exactly 184 lines counts as sublevel 4, and anything shorter counts as 3. The comparison is on the file's line count, not on how many CV rows were parsed, so a file with extra trailing lines could tip over. I think that is acceptable for files our own writer produced. The closing lines are still appended for type 80, because that condition does not change.

Nearby, the read path is being tightened too. Column-15 values that are waiting to be written are preserved across a listing, and chip and generation are set from the image before the listing runs. A Show listing should probably leave column 15 alone altogether, which those pieces assume.

Tests should cover several cases. Open a short and a long firmware-6 list after reading a decoder of the other sublevel, and check that the CV180–184 rows follow the file. Open a module list after reading modules of different versions, and check that the rows match the full map-2 listing. Finally, check that opening a list leaves the recorded decoder state and image as they were.